On the Track Data page of the track panel, the "&Jam Check" button is always disabled, and the space below the buttons is empty. Users cannot start a jam check for the track in the current season slot from there, and they get no picture of the circuit. The button should work whenever a slot is being edited and has a track file path. Pressing it should open the jam check for that track. The page should also show a map of the slot's track, as the file manager's track browser now does, so users can see at a glance which circuit they are editing.

Today `TrackPanelWidget` ends its layout with a plain stretch under the button row. Both `setSlotControlsEnabled` and `write` leave `cmdJamCheck_` disabled: the first one always does so, with a comment saying the jam check would come with its own dialog. That dialog now exists. The main window gains `showJamCheck(path, name)`, and a track map widget exists as well. So the panel only needs to stop blocking the button and expose it. I replace the stretch with a track map widget and give it stretch factor 1 so it fills the spare space. Otherwise I would have to keep the stretch and size the map by hand.

I do not open the jam check window from the panel. I add a `jamCheckClicked(QString)` signal that carries `txtPath_`'s current text, and the main window can route it to `showJamCheck`. This matches how the file manager already reports `jamCheckRequested` instead of acting on its own, and it keeps the panel free of any window and context dependencies. I still need to wire that connection in the main window.

For enabling, `setSlotControlsEnabled` should enable the button only if `enabled` is true and `txtPath_` is not empty. `write` runs when a slot's data loads. There I call `setTrackFile(p.txtPath)` on the map, and if the path is empty I disable the button, so a slot without a track never shows a live button. A non-empty path does not enable the button inside `write`; that stays with `setSlotControlsEnabled`, so ordering between the two calls matters and is worth checking. The map is presumably fine with an empty path, because the file manager passes an empty `std::filesystem::path` on rejected tracks. A test should pin three things: the button is disabled for an empty path, enabled for a slot with a path, and a click emits the signal with that path text.